The air unit's range, rebase and target-search queries all read the global world pointer. Because of that, they quietly return zero or false whenever that pointer is unset, and they cannot be asked about any world other than the global one. Tests and the computer player already hold a cWorld, so they should pass it in and get answers from that world. The results must not change: the same ranges per aircraft level, the same rebase hex counts, and no rebase hexes for a unit that has acted or is short of supply. The air test needs to follow the new calling form.

Right now cJednostkaLotnicza::RangeMultiplier, GetRange, GetRebaseRange, GetReconRange, IsWithin and CanRebaseNow each start with a g_pWorld null check, and IsRebaseHex reaches one through IsWithin. They return 1.0f, 0 or false when the global is missing, and otherwise read g_pWorld->constants, the map and turnState. RangeMultiplier looks up the country through GetCountry(). The failure is silent: a missing world looks like a unit with zero range. The AI's CollectRebaseHexes already receives a const cWorld& and then calls unit.GetRange() anyway, so two sources of truth meet in one function.

I'm giving each of these queries an explicit world parameter. The read-only ones take const cWorld&. CountRebaseHexes, Rebase and the Mark* searches take a mutable cWorld& because they mark hexes or move the unit. RangeMultiplier resolves the country with world.GetCountry(countryId) and keeps the level-1 fallback when no country is found. The null checks go away, since a reference can't be null. I considered keeping the old no-argument overloads as wrappers around g_pWorld. I'm not doing that, because it would let call sites carry on using the global and would hide the very dependency I want to make explicit.

Every caller has to change. That includes the AI rebase code, where IsUnitInWorldLists also gets the world, and the single-hex target checks like IsBombardmentTarget and IsAirFightTarget with their optional sight argument. The header comments stay accurate as they are. ComputeMoveRange keeps its current signature, so it probably resolves the world internally. I still need to look at how it reaches CountRebaseHexes.

The existing air test should keep pinning the same numbers, now through *world. At level 2, GetRange is 3 and GetRebaseRange is 4. Level 0 reads as level 1 and gives 2, and level 9 reads as level 5 and gives 6. CountRebaseHexes(*world, false) should equal the count derived from the rules and agree with ComputeMoveRange(false). It should be 0 when supply is too low, where CheckRebase reports kSupplyTooLow, and 0 again after the unit has rebased and spent its action points, with no hex marks left behind.